The output page keeps everything in one large class: band columns, crossover, levels, position buttons and field access. That makes it hard to read and maintain. It should be split into smaller pieces, and the page's tests must keep typing into fields and reading them back by id after the split.

The output page is being broken into parts. The band columns move into their own panel, along with their slider owners, colours and layout constants. The crossover and level handling get panels of their own, and the position buttons become a separate object that the page reaches through m_Positions. Field lookup by id moves too. It now lives in a controls object that the panels share, which is why the band panel calls m_Page.Controls().NewField. So the page no longer answers Field(id) directly. The test fixture's Type and Text helpers call page->Field(id), and that will stop compiling.

I could keep a forwarding Field on the page. I prefer the tests to follow the real ownership and call page->Controls().Field(id). This test file therefore needs the headers for the controls, band panel, level panel and position buttons. It probably has other tests that touch those types directly, which should get a look. The tests' behaviour stays the same. They should still check that typed values land in the model and that Text reads back what the page shows.